A race checker flags the fill-image pool. Each pooled buffer is a plain heap vector of bytes. It is wrapped in a QImage and handed to Qt, and Qt's painting threads then read and write it. The checker cannot see Qt's own synchronisation, so it reports races on this memory that are not our bugs, and the real reports get lost among them. Fill images should keep being reused as they are now, sized and released the same way, but their pixel memory should no longer trip the race checks.

Today `image()` takes a `Block`, which is a `std::vector<uchar>`, from `take(bytes)`. `take` picks the smallest kept block whose `size()` covers the request, or allocates a new vector of exactly that many bytes. `image()` then builds a QImage over `block->data()`, with `release` as the cleanup that returns the block to the pool. The pool keeps at most `kKept` blocks and drops the smallest when it overflows. The trouble is who allocated the memory. Our code wrote and allocated the bytes, so the checker tracks them as ours. Qt's painting threads then touch them through synchronisation the checker cannot see, probably futex-based like the locks the progress forwarder comment mentions.

The simplest fix keeps the pool but makes each block a QImage that Qt allocates itself: `Block` becomes `QImage`. A new block is then `QImage(size, Format_RGB32)`. The handed-out image wraps `block->bits()`. Size comparisons use `sizeInBytes()`, cast to `size_t` where it meets `bytes`. So `take` also needs the `QSize`. The alternative of suppressing reports on the vector would hide real problems in our own code, so I don't take it. One edge case: a reused block may be larger than requested, which is fine because the outer image only uses its own width, height and bytesPerLine over the front of the buffer. I also have to be careful never to detach or copy the block QImage, so that `bits()` stays the same memory. On a const-free call, `bits()` could detach if the data were shared, but each block is owned alone.

A test should fill and release images of differing sizes, check that buffers are reused and that no more than `kKept` are kept, and run under the race checker with painting threads active.